Job steps are identified by plain strings: the step tables, the step reports a job returns, and the lookup that turns the step a job ended at into a status message. A misspelt or renamed step name still compiles. It then matches nothing and quietly falls back to the generic "Failed on {port}" text instead of the right message. Step names should be a fixed set of values that the compiler checks, used the same way in the preparation, transfer and identify tables, the reports and the status wording. A wrong name should fail to build rather than show the wrong message.

Each entry in kPreparationSteps, kTransferSteps and kIdentifySteps is a NamedStep: a const char* name paired with a JobStep function pointer. StepReport keeps that name as a std::string. On the status side, WordsFor(std::string_view) scans kStepWords for an equal string. If nothing matches, it returns the last entry, whose name is empty and whose text is "Failed on {port}". A separate string list, kStepsAfterErase, says which steps leave the radio holding part of a firmware. So the same step name is spelled out in at least three places, and nothing ties them together.

I want a Step enumeration in its own header, used everywhere a step is named. The alternative of shared string constants would cut repetition but still compare text at run time and still accept any stray string. With an enum, every table entry, every kStepWords row and every test must name a real step. The job-context header renames the pair to StepToRun with a Step member, and the function-pointer alias becomes StepFunction. In these three tables only the first field changes. The functions, their order and the array sizes stay as they are, including identify's ReadVersion entry that runs ReadRadioVersion.

Two cases need care in the status code. A job that ran no step at all can no longer be marked with an empty string. WordsFor takes an optional step instead and returns a separate no-step entry, so the sentinel row leaves kStepWords. The after-erase string list also goes. The test helper now sets an eraseStarted flag from step >= Step::SendAreaCommands. That depends on the enum keeping job order, so I must declare the values in the order the job runs them. How the job itself sets eraseStarted still needs a look.

Callers that read StepReport::name have to change to the step field. The tests should pin down that each ending step gives its own message with the port filled in. That includes LinkUp, CheckModel, ReadAuxVersion, SettleSpeed, SendAreaCommands, SendEndCommand and ClosePort, with and without a version read. Failures from the erase onward should still report an incomplete write.